Two test files each build their own copy of the same test window. In both, it is a frmMain made as Main makes it and deleted on close, with a fast Timer1, a manual clock, a scripted reader that answers the open dialogue, a fake COM5 port and a two-line command list. The termination-signal test's Bench repeats the close-time file's ProgramWindow almost line for line, and the close-time file's "run this from inside the event loop" helper is also written out by hand in the other file. Set this up in one shared place, so a fix to the setup reaches both suites.

In this file the anonymous namespace holds a ProgramWindow class and a fromTheEventLoop helper. The constructor creates a frmMain with WA_DeleteOnClose, sets Timer1 to 5 ms and installs a ManualClock driven by a ClockDriver at 100ms. It points MSComm1's port locator at a ScriptedReader, sets Combo2 to "Bench (COM5)", loads "/rawxact first" and "/rawsend second" and shows the window. It also has closeAt, closeNow and expectGoneWithoutSecondStore for the close-point tests. The termination-signal test's Bench does the same setup step by step, plus closeOnTerminationSignals. Its busy-state test writes its own QEventLoop and QTimer::singleShot(0) block, which is exactly what fromTheEventLoop does. The duplication has a cost: any change to the reader script or the command list has to be made in two places, or the suites drift apart.

I plan to move ProgramWindow and fromTheEventLoop into a support header, probably support/ProgramWindow.h, which both test files include. Here that lets me drop the ClockDriver and CommandListEntries includes. MSComm.h stays, because this file still includes it. In the other file, Bench becomes a subclass of ProgramWindow whose constructor only calls closeOnTerminationSignals(window). That call now runs after the base constructor has already shown the window, where before it came just before show(). I think the order is harmless, but it is worth a check.

I choose a base class over composition because Bench's callers reach into bench.window and bench.reader directly. Inheritance keeps those names the same. The shared class also brings closeAt and related helpers into Bench. That is harmless, but it does mean the header now uses gtest's EXPECT macros. The helper in the header needs the same includes the tests had: QEventLoop, QTimer, QPointer, QFile and the support types. No new test is needed. Both existing suites should pass unchanged, which shows the shared setup behaves like the two copies did.